The playback code and the MIDI window still use DirectX-era names: InitDirectMusic, ShutDownDirectMusic and DirectXEvent8_DXCallback. None of this code talks to DirectMusic or DirectX any more. The names mislead readers and test authors about what each call does: start the engine, stop and drop the loaded file, and poll for the end of a piece. Rename them after what they actually do, with behaviour unchanged.

Today frmBldMidi::Form_Load and cmdClear_Click call a window method named InitDirectMusic. It pushes the tempo and volume slider values into the playback object, disables cmdPlay while the SoundFont loads in the background, and asks Playback to start. Playback::InitDirectMusic actually requests the engine from its loader. ShutDownDirectMusic stops playback and unloads the file while the SoundFont stays. DirectXEvent8_DXCallback is the end timer's slot that reports segmentEnded and later releases the output. I am renaming these to startPlayback on the window, and startEngine, stopAndUnload and pollEndOfPiece on Playback. I considered keeping the old names as aliases, but that would leave the confusion in place. Two names for one thing is worse, so I am doing a clean rename.

This is a pure rename, so the call order and the enabling of cmdPlay must not move. Everything that uses the old names has to follow: the Playback header and source, including the timer connect and the destructor; the window header, where I add a short comment; Form_Load, Form_Unload and cmdClear_Click; and the tests that call the poll slot directly. The existing tests, such as TheEndOfThePieceGivesPlayBack, should keep passing unchanged apart from the new name. That shows behaviour is untouched, so no new test is needed.